When the process is close to its open-file limit, opening a COM port does not fail cleanly. A worker thread that cannot get the descriptors it needs throws inside its thread, and the open does not hear about it. The open then waits out its start timeout or comes back half-working, and descriptors can leak. The wanted behaviour is that the open either succeeds or fails promptly with the usual core error, leaves no descriptors behind, and that the port can be opened normally once descriptors are free again.

Today the write and event threads build their pollers in Execute. If a poller is not valid they throw "Error creating threads" from the thread, and the exception ends up in HandleThreadException. The calls to waitSet.add are not checked at all. OpenComm waits up to 3000 ms on m_threadStarted, so a thread that dies during setup costs the full timeout before Fail runs. A thread that fails partway through setup may also leave the state inconsistent. Teardown has problems too. WaitFor waits on m_finished, which is itself a descriptor-backed signal that may not exist. RequestPurge waits for an acknowledgement from a thread that is gone.

The fix is for each thread to treat poller creation, every add, and the validity of its own signals as one readiness check. On failure it calls ReportStartFailure: this marks the thread as failed and sets m_threadStarted, so OpenComm wakes at once and checks StartFailed. I prefer this to throwing, because the exception path never reaches the opener. Lowering the start timeout would only hide the problem. On the other side, WaitFor joins directly when m_finished is invalid, run records m_ended, and RequestPurge returns false straight away for a thread that has ended or failed to start. Close still needs a look, to confirm it releases every descriptor on these paths.

The test records the descriptor baseline, then steps RLIMIT_NOFILE from two below to 24 above it. For each limit it opens, restores the limit, and checks three things: the open took under 2000 ms; any error is either "Can't open device COM3" or "Error creating threads" and the port is not open; and Close brings the descriptor count back to baseline; after the loop it checks that more than two limits failed. At the end it opens the port normally, which shows no state was left broken.